The long-media rendering test builds the same WAV header twice, once to write the file and again to work out its full size. That is redundant and easy to let drift. The test should build the header once and use it for both the write and the file size.

In LongMediaSeeksAndReadsOn, the test writes WavHeader(hour) to long.wav. It then calls WavHeader(hour) a second time only to get its size, and resizes the file to that size plus hour data bytes. The two calls produce the same bytes, so the behaviour is correct. The repetition is the only problem: if someone later changes one argument and not the other, the file length would silently stop matching the header's declared data size.

I'll hold the header in a local const std::string and use it for both the Write call and the size passed to resize_file. I could compute the size from a constant, but that would hard-code a detail of WavHeader's layout. Using the string itself keeps the test independent of how the helper builds the header. The test's behaviour and assertions stay as they are.

In the helper file, the "tenth of a second" comment also needs moving down to QuietWav, where it belongs. The Qt guard comment gets reflowed, with its media exception stated more clearly.